A drawn message box that is on screen when the session ends (SIGTERM and similar signals) ignores the request. It keeps waiting for the user to answer, so the program cannot shut down while the box is open. When the box is left that way, it should close at once and give the same answer it gives when the user closes it. The program's own loop should then still see the end request and shut down normally. A wake-up sent to the box's wait should also stop causing every later wait to return immediately.

Right now `RunDrawnBoxWindow` loops on `while (!box.Answer())`, and nothing else ends it. The session-end handler does record a request and writes to the wake descriptor, so the `connection.Wait(250)` call may return early. But the loop ignores that, takes nothing, and waits again. Because the wake-up is never consumed, each later wait probably returns straight away, and the box busy-loops until the user answers. The box and the program's shutdown are stuck against each other.

I'll add a read-only check, `detail::SessionEndPending()`, as a second loop condition. It must not use `TakeSessionEndRequest()`: that one exchanges the flag to false, and then the program's own loop would never see the request after the box returns. The new function only loads the flag, so the request stays in place for the program's loop. When `Wait` reports news, I call `connection.HasNews()` so the wake-up is taken. I expect that to clear the pending state, but I need to confirm that `HasNews` really drains it. With no connection the loop still sleeps with `SDL_Delay(10)`. A box left this way has no answer, so the return falls back to `MessageBoxCloseAnswer(box.Flags())` and then to 0, which matches what closing the window would give. I'll also move `Apply` inside the anonymous namespace with `Present`, since it is file-local.

If a request is already pending when the box opens, the loop never runs. The window is created and destroyed at once, `keptForLater` is empty so no events are pushed back, and the owner is raised as usual. Tests should check three things. With a request pending, the function returns the close answer. The request is still there for `TakeSessionEndRequest` afterwards. After a wake-up, a later wait blocks again instead of spinning.